Placing records in key order is slow for large stores. For every key in sorted order, it reads the entry in the key arena to get the object id, and when a digest is requested it also hashes the key. The entries lie in insertion order, so each read is a cache miss, and all of this work runs on one thread. The rest of the store build already shares work with a second thread once there are enough keys. This step should do the same on large inputs. The placement result and the digest value must stay exactly as they are now.

Today the RecordPlacement constructor makes a single pass over the KeyOrder. For each rank i it prefetches the arena entry 2·AHEAD ranks ahead, with AHEAD set to 12. It prefetches the entry's start and the spot past the key where the object id lies. Then it reads the object id AHEAD ranks ahead so that it can prefetch offsets_ and writer.record_offset for that id. After that it reads the current entry, feeds the key into digest->add, and places the object if it is still UNPLACED. The arena reads and the key hashing are the costly part, and they do not depend on placement order. Only the placement itself and the digest fold must run in sequence.

So I split the work into two phases. In the first phase a gather lambda fills ids_by_rank[i] and, when a digest is wanted, hashes[i]. It prefetches 16 ranks ahead within its own range. When n is at least KEYS_WORTH_A_THREAD, a platform::BackgroundTask runs the second half while this thread runs the first half; below that, everything runs inline. The digest fold depends on order, so I need KeyDigest to split add into a static hash_of, which any thread can run, and add_hash, which updates state_ and count_. I keep add as an inline wrapper so other callers get the same result. After the join, I fold the hashes in rank order, and the digest comes out identical. In the second phase I loop over ids_by_rank. I prefetch offsets_ and record_offset 32 ranks ahead, since reading an id from a sequential array now costs little. Then I place ids as before and leave the trailing loop over unplaced ids unchanged.

The threshold used to be a file-local THREAD_WORTHWHILE in the build code. I move it into the KeyOrder header as KEYS_WORTH_A_THREAD, so the build and the placement agree on one value, and I update the existing users in the build code. The two new vectors use platform::HugePageAllocator, because at large n they are big and are walked linearly or by gather. The cost is about 16 extra bytes per key while the constructor runs. I accept that for the sake of locality and parallelism.

I considered a few edge cases. With n equal to 0, gather does nothing, and the task is not started because half equals n. When digest is null, hashes stays empty and no write touches it. Each thread writes only to indices in its own half, so there is no race, and wait() makes those writes visible before phase two. A gather prefetch near the end of a range is skipped whenever i + AHEAD is at or past end.

Tests should check three things: that the placement offsets and ids_ are the same on either side of KEYS_WORTH_A_THREAD; that the digest matches sequential add calls in sorted order, for sizes just below and just above the threshold; and that a build with no digest and a build with zero keys still work.